The program cannot yet talk to the telephone system. The shared header has a "PBX link (SERIAL, ORVEX_COMMS)" section, but it declares nothing, so the serial port module and the conversation module have no common declarations. The windows that read and write configuration have nothing to call either. I want both classes declared. The conversation must be able to read and write base, extension, charge, memory, day/night and alarm data, reset the system and save it to EEPROM. It must also report clear failure results. The telephone system's record layouts must be pinned exactly so the transferred bytes are correct.

Section 3 of the header is only a heading today. ORVEX_DATA above it is fully defined, and static_asserts pin its size and trivial copyability. Nothing describes the COM port or the exchange with the telephone system, though the heading already names SERIAL and ORVEX_COMMS. Without these declarations I can't build serial.cpp and comms.cpp against the header, and no window can start a transfer. So I am filling this section in and labelling it with the two module names.

I declare SERIAL as a UIW_WINDOW that is never shown. Its only visible output is device errors in message boxes, with text from the "MSGError" table. That means the header has to include the GUI header and the comm header; I assume the comm header supplies DCB. The port stays open for the object's life, and validPort says whether opening and reading the settings worked. TxByte and RxByte never block and answer 1 or 0. I add WaitForInput(deadline) so the conversation can sleep until a byte arrives or the tick count passes the deadline, instead of spinning on RxByte. Rate, parity and stop bits become small enums with an explicit invalid value of 255. Nothing in the program uses the modem-line calls, so they stay as stubs that change nothing and answer 0. That keeps the interface complete without pretending to drive hardware.

For ORVEX_COMMS the magic numbers become named constants: the result codes (COMMS_OK 0, NOT_READY 252, TIMEOUT 253, SEND_FAILED 255), the request and reply codes, the CTI frame parts and FINAL_BLOCK 0x80. Call sites can then be read against the protocol. The records konfiguration_t and endgeraet_t are the part most likely to go wrong. I could keep hand-counted byte offsets into flat buffers, but I prefer packed structs with static_asserts on the total size (116 and 26) and on each field offset I rely on. A layout slip then fails the build, not a transfer. The unions config_t, exten_t and charge_t still give byte-level access for sending and receiving. The alignment byte in endgeraet_t keeps external_knock at offset 20. offsetof may need <cstddef> in this header; that still needs a look.

The edge cases are mostly about replies and time. A reply can be longer than messageBuffer, which holds 2024 bytes, so messageOverrun records this instead of silently truncating. chargesReceived tells whether a counter reply was actually acted on during a read. Replies must bring a minimum byte count before they are acted upon: 117 for base, 27 for extension, 17 for charges. Deadlines are absolute 32-bit tick values, so a comparison that ignores wraparound would misbehave. The constructor sets a deadline that has already passed, so a receive before any StartTimeout polls once and does not hang.

The implementation goes in comms.cpp with its own timeouts, tries and block pause. It uses "MSGCONTROL" message 60 for the EEPROM wait text, and "FIELD_4" in the "COMMS_STATUS" window for progress. The windows that start transfers will call the public Get/Set operations and check their results. I'll also need to look at whether the serial module's existing calls match these signatures.

Tests should pin down the record layouts beyond the static_asserts, by round-tripping ORVEX_DATA through the encode and decode routines. The friend ORVEX_COMMS_PROBE gives tests that access without widening the public interface. The tests should cover the digit-code mapping ('*' to 10, '#' to 11, other characters as their distance from '0') and MSN nibble packing with 0xF for no digit. They should also check that timeouts give COMMS_TIMEOUT, that an oversized reply sets messageOverrun, and that EEPROM readiness answers 1 only after the saved reply arrives.